When a row has a height the user fixed and a wrapped cell holds more lines than fit, the exported HTML page lets the browser stretch the row to show everything. The application cuts that text off at the fixed height, so the page should do the same. Rows the application sizes itself should keep growing with their text.

Today writeRow puts the row's height on the tr, but that height is only a minimum. A browser grows a table row to fit wrapped content, so a fixed-height row with three wrapped lines comes out taller than in the application. Putting max-height and overflow on the td itself probably does not work, because table cells do not honour them reliably. I plan to wrap the cell content in a div with max-height and overflow:hidden instead. writeRow already looks up the RowInfo, so it can pass the row's height through Overflow as a new clip value, but only when customHeight is set.

Some cases need care. A merge that spans several rows must not be clipped to one row's height, so only merges with rowSpan 1 get the clip. Only wrapped cells with non-empty shown text get the div. Narrowed and turned spans nest inside the div, and the div closes before the link. The test uses a custom 12.0 row and expects exactly max-height:16px wrapping "one<br>two<br>three". It also checks that an auto-sized row's "four<br>five" stays unwrapped.